When an alert window receives a steady stream of alerts, the grid repaints itself in full for nearly every one, so at thousands of changes a second painting costs more than all the other work combined. Whole-grid repaints caused by alerts should come at most about once a frame. An alert arriving after a quiet spell should still show at once, and the last change must never be left unpainted. This must hold for every display kind: QuickStrike, band set, symbol matrix and the simple list.

Today `TDrawGrid::Invalidate` calls `viewport()->update()` on every call. Qt merges updates that fall in one pass of the event loop, but when each socket read delivers one alert and gets its own pass, every pass ends in a full paint. Nothing limits the rate. As a smaller extra cost, `UpdateScrollBar` sets the page and single step every time, and that repaints the bar even when neither value changes. I'll only set them when they actually differ.

I don't want to throttle `Invalidate` everywhere, because scrolling, resizing and mouse work should repaint immediately. So I'll add a scoped guard on the grid that the alert path holds. While a guard lives, `Invalidate` asks `DeferRepaint` whether to hold off. It holds off if a single-shot timer is already pending. It also holds off when the last paint, stamped by a `QElapsedTimer` at the start of `paintEvent`, is less than `RepaintFrameMs` ago; in that case it starts the timer for the rest of the frame. If nothing has been painted yet, or the frame has passed, it repaints at once. That keeps the first alert after a quiet spell prompt. An unpaced `Invalidate` stops the pending timer, since its own update covers it. The timer's timeout calls `viewport()->update()`, so the final change is always painted. The alert handling in the form probably still needs to hold the guard around its work, and I need to check that every display kind goes through it.

The test runs for each display. It first waits two frames of quiet, then sends one alert and runs one `processEvents`, and expects exactly one paint. Then it sends 200 alerts, each followed by its own `processEvents`, and checks that the paint count is no more than elapsed/`RepaintFrameMs` + 1. Finally, one more alert must eventually produce a paint.